The main window keeps its own copies of the tab width and the default ISO charset, alongside the setup options it already holds. The two can drift apart, so the startup tests may check values that nothing else reads. The window should have one source of truth for these options, and the startup tests should check that source: defaults, values taken over from the setup dialog, and the fallback for hand-edited settings.

TOknoGl has tabWidth()/setTabWidth() and defaultIso()/setDefaultIso() backed by m_tabWidth and m_defaultIso. Document loading passes m_tabWidth into LoadDocumentFile in Open, New and InsertFile, and InsertFile also passes m_defaultIso. Meanwhile setupOptions() already returns a SetupOptions holding tabWidth and inIso. I am removing the duplicated members and their accessors, and making loading read m_setup.tabWidth and m_setup.inIso. The template path moves into the startup settings as m_startup.defTemplate. defaultTemplate()/setDefaultTemplate() stay, but are backed by that field. I am not keeping tabWidth() as a thin forwarder, because it only adds a second name for the same value. The class is also losing EditorHost in favour of an AssistController, so its surface is shrinking anyway.

In the startup tests, every use of w.tabWidth() or w.defaultIso() becomes w.setupOptions().tabWidth or .inIso. With nothing stored, the test should still expect 4 and non-ISO. After setSetupOptions takes the dialog's options, it should expect 2 and ISO, and a new document should be created with IsoCharset set. With hand-edited, invalid settings, setupOptions() should equal SetupOptions() and the tab width should still be 4. Any other callers of the removed accessors probably need a look as well.